The layout engine's tag handling contains many near-identical handlers: bold, italic, underline and strike each have an "on" and "off" function that only sets a font style, and error, shadow, hidden, subscript and superscript have functions that only set a boolean on the run state. Adding a new simple style tag means writing and declaring two more boilerplate functions. I want these trivial handlers gone, so the dispatch for simple tags is a one-line entry. Rendering must stay exactly the same, including the existing close behaviour of indent, image, subscript and superscript.

Right now `Layout` declares and defines a separate member function for every trivial tag transition. `BoldOn` and `BoldOff` call `SetStyle(st, &QFont::setBold, true/false)`. The italic, strike and underline pairs are the same apart from the QFont setter. `ErrorOn`/`ErrorOff`, `ShadowOn`/`ShadowOff` and `HiddenOn`/`HiddenOff` assign a bool on `RunState`. `SubOn` and `SupOn` set `st.Sub` or `st.Sup`. Every one of them ignores the tag and the pass and returns `TagEffect::None`. `HandlersOf` maps each `MarkupTagKind` to a pair of these pointers. That makes about sixteen functions and their declarations that differ only in which setter or member they touch and the value they set.

Because the only varying part is a compile-time constant, I want to lift that constant into a template parameter. One member template takes a `void (QFont::*)(bool)` and a bool and calls `SetStyle`. A second takes a `bool RunState::*` and a bool and assigns through it. Both need the exact handler signature: `const MarkupTag&, LinePass&, RunState&`, returning `TagEffect`. That way `&Layout::Style<&QFont::setBold, true>` has the same pointer-to-member type as the hand-written handlers and fits in `TagHandlers` unchanged. They must be non-static members like the rest, or the pointer type would not match. Two small static helpers then build the common on/off pair, so most `HandlersOf` cases become one call.

I could instead keep a table of setters and use one runtime handler that looks up the tag kind. That would need the `MarkupTag` to carry its kind and add a lookup on every tag. It would also fit awkwardly with the existing pair-of-pointers dispatch. I could also write a macro that generates the named functions, but that keeps the declaration noise and hides the code. Templates keep everything type-checked and make no change to the call sites that invoke handlers.

Some cases are not symmetric pairs, and I have to keep them exactly as they are. `Indent` and `Image` currently close with `ItalicOff`, so their close handler becomes the explicit italic-off instantiation, not a pair. Subscript and superscript open by setting only their own flag, but both close through `SubSupOff`, which clears both. So they use the flag instantiation with `true` for opening and keep `SubSupOff`. `SubSupOff` itself stays a named function because it touches two members. The handlers with real logic, such as `OpenRule`, `OpenBody` and `RestoreColor`, stay unchanged.

The `RunState` members `Error`, `Shadow`, `Hidden`, `Sub` and `Sup` must be plain `bool` data members so they can be non-type template arguments. I should check that none of them is a bitfield or a different type, and that `Layout` can reach `RunState`'s members from its class body. `QFont::setBold`, `setItalic`, `setStrikeOut` and `setUnderline` all take a single bool. Whether `TagHandlers` accepts brace-initialisation from two member pointers in a static context is worth a compile check. The existing `HandlersOf` already returns braced pairs, so it probably does. Nothing outside this class should have referred to the private handlers, but a quick search for the old names is cheap.

For tests, I want to render markup that opens and closes each simple tag. Bold, italic, strike and underline must toggle on and back off. Error, shadow and hidden must set and clear their flags. A subscript or superscript close must clear both flags. The close of indent and image must still turn italic off. Comparing rendered output or run state against the current behaviour would catch a swapped true/false or a mismatched setter.